Link commands are still passed around as plain integers in several places. The request fillers take a numeric command cell, so every caller has to convert with ToCell. The command line reports its command as an int taken from ad-hoc constants. The status text switches on raw numbers. This makes it easy to pass the wrong value and hides what a command means. Callers should hand over the link command itself, and the benchmarks, fuzzer and controller reading should read that way too.

In this benchmark file, each pass fills the engine request with FillSerial or FillTcp and wraps LinkCommand::ReadArchive or LinkCommand::ReadCurrent in ToCell. That conversion exists only because the fillers take a numeric cell. The same wrapping shows up in the fuzzer and in ControllerReading::FillRequest. CommandLine::Command returns an int built from kCmdReadCurrent, kCmdReadArchive and kCmdSetClock, which are just ToCell results under another name. StatusText::Started and Finished take ints and compare against separate command and link_status constants.

I am moving the fillers to take LinkCommand directly, so the conversion to the stored cell happens once, inside them. Keeping ToCell at every call site would leave the typed value available but never enforced. The kCmd constants go away, Command returns LinkCommand, and StatusText takes LinkCommand and LinkStatus. The fuzzer still compares cmd against LinkCommand::ReadArchive and still wires line.command to req.Command, so the stored field probably stays a cell. I need to check the filler bodies for the conversion. I also need to look for any other FillSerial or FillTcp callers.

In the benchmarks the arguments are otherwise unchanged: the path or host, the TCP port, address 1, for serial an empty phone and 115200 baud, the receive area and the progress cell. Only the command argument loses its wrapper, and FillSerial is rewrapped to fit. The existing status-line tests should be updated to pass enum values such as ReadCurrent, WriteConfig, NoReply and Cancelled. They should also confirm that the shown text is the same as before. Building the benchmarks and the fuzzer confirms the new signatures.